Every settings page, the Velmar Only menu among them, repeats the same boilerplate. Each one wires its button bar by hand, builds its breadcrumb pathway from literal strings inside retranslate(), and overrides changeEvent just to catch language changes. The pathway strings drift between pages: this one is untranslated and the others wrap theirs in tr(). Pages should instead declare where they sit and how they navigate once, and the shared page kit should handle navigation, pathway and retranslation the same way everywhere.

Right now ConfigVelmarOnly hands its button bar to connectButtonBar, and handleButtonBarPressed forwards to the static SettingPageKit::navigate. retranslate() sets the pathway to the literal strings "Settings" and "Velmar Only menu", with no tr() at all. A changeEvent override watches for QEvent::LanguageChange and calls retranslate. The same pattern appears nearly word for word in the OEM valve and tank pages, the machine alarms page and the implement parameter pages. The only real differences between them are the place in the menu tree and the retranslate callback.

I'm moving each page onto the kit's declarative API. setNavigation<Navigation::BackHome>(this) describes the back/home behaviour. setPlace(Place::MakerService) identifies this page, so the pathway can probably be derived centrally from the place instead of being assembled per page. retranslateWith(this, &ConfigVelmarOnly::retranslate) lets the kit own the language-change hook. That makes the changeEvent override and the QEvent include dead, and setPathway drops out of retranslate. handleButtonBarPressed stays, but it now just forwards to mKit->barPressed(id). Whether anything still connects to it needs a look.

The header has to lose the changeEvent declaration too. I also need to confirm that Place::MakerService yields a sensible breadcrumb for this menu, since the old "Velmar Only menu" text goes away. A test should check three things: the pathway matches the expected place after construction, a LanguageChange event still triggers retranslate so the labels refresh, and back/home presses navigate as before.